A control whose type no class serves is drawn as a placeholder and has no settings, so it is never made unique when it loads. Its ID, name and UUID stay as stored even when they clash with another control on the layer. The clash is settled only later, when that other control regenerates, and then it is the other control that gets renumbered or renamed. Such a control should be made unique on load the same way a typed control is, and its new identity should be saved. An object Planora has just created, whose type is still empty, must be left as it is.

Today CFWControlObj::Load collects the siblings and links and then defers to CFWControl::Load. Normalize makes a control unique among its siblings: a free name, a UUID no sibling carries, and an ID that is either new or made free by moving siblings up. But Normalize works on the control data, and a control of an unserved type has none. Its identity is therefore never checked, and any clash falls on whichever typed sibling regenerates next. I want such a control to take part in the same rules. After the base load, if GetControlData() is null and the type parameter is non-empty, I read kParamCtrlID, kParamCtrlName and kParamUUID straight from the record and make that identity unique.

To do that without duplicating logic, I split the uniqueness part out of Normalize into a helper that works on an ID, a name and a UUID passed by reference. Normalize keeps its SnapControls call and then calls the helper on the data's fields. The untyped path does not snap siblings, because snapping belongs to loading settings and this control loads none. As a control's own normalising does, the untyped path raises an ID below kSmallestControlID to that value. It also treats ID 0 as new, checked before the raise, so it still gets the ID after the largest. An empty type is excluded on purpose. That is the fresh object Planora regenerates before an import or conversion sets its type. Made unique at that point, with ID 4, it would push every control from 4 upward just before it receives its real ID.

The untyped identity lives outside any control data, so CFWControl::Save will not write it. I keep the identity as read and the identity as made unique, and in Save I write back only the parameters that differ. The names and UUIDs are compared byte for byte, so an unchanged record is not rewritten. Load resets the stored identity first, so a later load of a typed control cannot save an identity left over from an earlier load.

While moving this code I also settle the upper bound. The old code stopped at the int32 maximum. MoveUpIDs returned false if a sibling in range held that maximum, and the control then gave way to the first free ID. The renumber tool, however, already works against its own last control ID, RenumberToolData::kLastControlId. I switch both the new-ID branch and MoveUpIDs to that ceiling, using IsWithinControlIDCeiling with a 64-bit sum so that adding one cannot overflow. MoveUpIDs no longer refuses. The siblings below the top move up by one first. Those at the top then take, in layer order, the first free ID from 4 that this control does not keep. So the control always keeps its ID, and the caller no longer needs a fallback.

Other things move with this. MoveUpIDs becomes void in the layer index. GetFirstFreeID gains a parameter for the ID the caller keeps. The header comments for Load, Save and Normalize need to describe the untyped case. The renumber tool's ID checks should read the same ceiling helpers.

Tests should cover these cases. An untyped control whose ID clashes with a typed sibling keeps its ID while the sibling moves up. An untyped control with a duplicate name gets a suffix, and one with a missing or taken UUID gets a fresh UUID, with the result written on save. An untyped control with ID 0 becomes the largest ID plus one. An object with an empty type is left untouched and nothing is written. A record that is already unique causes no parameter writes. Finally, when a sibling sits at the ceiling, the control keeps its ID and that sibling takes the first free ID instead.